When the "CPU-1" player searches, it switches to ordering moves by a child evaluation at the same depth as every other evaluator. Its formula already counts mobility, so that switch buys it no fewer nodes and only costs extra evaluations. It should order by mobility one ply deeper, so its searches run faster.

Right now a single constant, EvalOrderDepth = 3, decides the remaining depth from which children are ordered by their evaluation instead of by the opponent's mobility. It applies to every evaluator. For "CPU-1" this is wasteful: its formula is built around mobility, so ordering by evaluation says much the same thing as ordering by mobility, and it pays for one evaluation per move. My reading is that with mobility ordering kept up to 3 plies left, its searches visit no more nodes and skip those evaluations. So I want that player to switch over at 4 instead of 3.

I'm adding FormulaEvalOrderDepth = 4 next to the existing constant rather than raising EvalOrderDepth. Raising it would hurt the evaluators whose scores do differ from plain mobility. I'll also bring in <type_traits>, since the search is probably templated on the evaluator, and I can choose the depth at compile time with something like std::is_same. Every spot that compares against EvalOrderDepth still needs a look so each one uses the right constant. A test should confirm that "CPU-1" returns the same move and score as before, and that its node count does not go up.